Names read from files are cleaned of control characters before printing, but bidirectional formatting characters such as the right-to-left override and the isolates still pass through. A name like "exe.‮txt" can then print in a reordered way that hides what it really is. Each such character should print as a replacement character, as control characters already do.

Today text::displayable decodes its input and swaps C0 controls such as ESC and BEL, C1 controls such as the UTF-8 CSI, DEL and malformed bytes for U+FFFD, one each. It leaves ordinary non-ASCII text like "Профиль 1" alone. Bidi formatting code points are valid, printable-class UTF-8, so they fall through untouched. That lets them rearrange how the rest of the line renders in a terminal or a log. I plan to extend the same per-code-point check with the bidi formatting set rather than strip those characters silently. A visible U+FFFD is consistent with the other cases and shows the user that something was there.

I think the set should cover the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. The implicit marks (U+200E, U+200F, U+061C) probably belong in it too, though that still needs a decision. Scripts written right to left must keep printing as they are. The test should pin down that "exe.\u202Etxt\u2066x" comes back as "exe.\uFFFDtxt\uFFFDx": one replacement per character, with the text around it unchanged.